The UI tests wait for conditions with per-call timeouts chosen by hand, such as 2s, 5s, 10s, 20s and 60s. Qt's own window waits fall back to Qt's short default. On a busy or slow build machine, the short limits fail tests that would have passed given more time. The long ones are arbitrary and inconsistent from one test to the next. I want every wait in these media, window and scripted-run tests to share one generous limit, set in one place. A test should then fail only when something really hangs, not when the machine is slow.

Today each `pumpUntil` call in these tests carries its own deadline. In the media test file, most waits use 60s. The recordings panel test, however, waits 5s for a row to appear, 2s for the "3 entries" detail text, 20s for playback and 10s for "stopped". The keys-and-desktop test waits 10s for the MPRIS status to read "Paused", "Playing" or "Stopped", and for the clock to leave "0:00". `press` calls `QTest::qWaitForWindowActive(run->window)` with no timeout, so it uses Qt's default. The other test files follow the same pattern, with 2s for a toast or hover, 8s for a toast to leave and 20s for playback. None of these numbers reflects a requirement. They are guesses at how long a machine might take, and the short ones are the guesses that break under load.

The point is that a deadline in a test serves only as a hang guard. What the test checks is the condition, not the time it took. A 2s limit on "3 entries" asserts nothing about responsiveness; it only makes the test flaky. So I want one limit, used everywhere by default, that is long enough to absorb a loaded machine and short enough to end a real hang.

The change is to stop passing the duration at every call site and let `pumpUntil` fall back to a shared default. I also want the Qt window waits, `qWaitForWindowActive` in `press` here and `qWaitForWindowExposed` in the scripted run, to take the same bound in milliseconds as `hangGuardMilliseconds`. I could have replaced every literal with a shared constant passed explicitly. That is noisier, though, and invites someone to go back to tuning one call. A default parameter keeps the call sites as plain as the condition they wait on. The helper's declaration, probably in a shared test support header, needs a look so that the default and the millisecond constant come from the same value.

Shortening some waits and lengthening others changes no asserted behaviour, because `pumpUntil` returns as soon as the condition holds. A passing test therefore runs no longer than before. Only a failing test now takes longer to report. The fixed pauses, `pumpFor(300ms)`, `pumpFor(1200ms)`, `pumpFor(100ms)` and `pumpFor(500ms)`, are not waits for a condition, so they stay as they are. The same goes for the timing check `EXPECT_GE(sinceLaunch.elapsed(), 900)`.

Some conditions cannot be fixed by time alone. In another file, `settledOn` looked at the current state once. A two-second library track can finish and let the queue move on before the test looks again. There the fix is to record the states the model passed through while a given URL was current, and to ask whether one was reached, rather than to poll for a state that may already be gone. The media file here has no such race that I can see. Its waits are for states that persist until the test acts, such as playing, paused, a visible card or a download status held open by the fake yt-dlp `hold-*` and `at-42` files.

For verification, the existing tests are the pin. They should still pass on an idle machine and stop failing under load. Every wait in these files should then carry no literal deadline, and every Qt window wait should take the shared millisecond guard. If a future slowdown shows up, it should show up as a hang caught by that one guard, not as scattered timeouts.